The telnet console lacks a tested guarantee about over-long input lines. A line that exceeds 64 KiB must never run cut short, because its truncated start could be valid Lua that does something other than what was typed. Such a line should be dropped whole. A line exactly at the bound should still run, and the console should keep serving the lines that follow.

The console reads lines from a terminal and queues each as a script. I don't know for sure how the line reader behaves once a line is longer than its buffer. If it splits or truncates at the bound, the head of the line would run as Lua. That head could be a complete, different program, so I want overflow to throw away the whole line, not a prefix of it. I still need to look at the reader itself to confirm or fix the discard logic. The likely shape is a flag that stays set until the next newline.

The test pins down the exact boundary. A line of "--" plus padding, exactly 64 KiB long, must run unchanged. The next line is one byte longer and ends with "\r\n" to cover CRLF. It must produce nothing, and "print(2)" after it must run normally. Because both lines are comments, running either one by mistake is harmless. I also wait briefly to check that no third script shows up, for example a leftover tail.